When a text read fails because the bytes end before its terminator, a caller of the memory filer can only tell the filer has failed by trying another read and watching it fail. I want the filer to report its failed state directly, so callers and tests can check it.

The test for unterminated texts loops over lengths 0 through 9, with and without a trailing half unit. It rewinds, calls readString into a BcString holding "kept", expects false, then expects a further readByte to fail. That last check proves little. The text runs to the end of the bytes without a terminator, so readByte probably fails just because nothing is left, whether or not the filer remembers the earlier failure. It also tests failure only as a side effect of another read.

I'll use the filer's own status query, isOk(), which should return false after the failed readString. I still need to check that the failure state gets set on every path that ends early: a zero-length buffer, each place in a group of four, and a dangling half unit. The comment in the test should then say that the filer reports the failure, not that later reads fail. The loop and the SCOPED_TRACE stay the same, so each case still names its length and half-unit flag.